The restore of a company from a text backup set reaches up into the application layer in two ways. When the set belongs to another company, it asks the program-wide company list for the current company's name to build its refusal message. On success, it sets the program-wide current-year flag itself. Because of this, the ledger code cannot be used or tested without installing a fake company list, and it writes state that belongs to the screens. The restore should get the company's name from its caller and leave the year flag to the caller, while refusing and restoring exactly as it does today.

Today RestoreBackupSet reads the set folder and builds a SetFileLoader for each catalogue entry. The loader checks every record's company id against gstrCID. On a mismatch, either in the second table or on the first line of a later one, it refuses with a message that splices in CurrentCompanyName(). That function comes from the application's company list, which is why the file includes app/common/companylist.h. After the whole set is written, the function sets gblnNowYear from PreviousYearOpenCompany() being empty, just before the closing message. Both of these are reaches from ledger code into state the screens own, and the tests have to install a fixed CompanyList just to get a name into a refusal.

The cleanest cut is to pass the name in. RestoreBackupSet gets a companyName parameter and forwards it to each SetFileLoader. The loader keeps its own copy and uses it in the other-company refusal, and the message text stays the same. I considered having the loader look up the name from the database through WK_COMPANY. But the message is meant to name the company as the main menu lists it, and the caller already has that name. Passing it keeps the wording exactly as the user sees it elsewhere. The loader stores it as a QString value, not a reference, so a temporary at the call site cannot dangle. The member also sits after period_, matching the constructor's initialiser order.

For the year flag, I drop the assignment entirely. The header comment will say that the stored previous-year state is still removed, but the caller then sets gblnNowYear to NoPreviousYearOpen() from ledger/core/yearstate.h. The state table helpers that were in previousyear.cpp move into that core module, so restore includes it instead of previousyear.h. This also breaks the include from restore into the year-end module, which previousyear.cpp itself depends on in the other direction. The other includes move to their new paths: kernel/ for dates and globals, ledger/core/ for period, month status, row writers and value check, and ledger/maintenance/ for textbackup.

Edge cases are mostly unchanged. The refusal logic still uses kind_ and only replaces a weaker refusal with a stronger one. The flag was not touched on the failure paths before, and now it is not touched on success either. That puts the burden on every caller of RestoreBackupSet to update gblnNowYear after a Restored result. Each screen that calls it, and any other caller, still needs a look to make sure it does this and passes the name from its list.

OpenPreviousYear follows the same pattern: it takes the company name, and the test now sees gblnNowYear unchanged after opening. That change sits alongside this one and keeps the layering consistent.

Tests should pin three things. The other-company refusal message contains the passed-in name, kCompanyName, with no CompanyList installed. After a successful restore over an open previous year, the stored state is gone and PreviousYearOpenCompany() returns an empty value. And gblnNowYear is left as it was, so the test sets it the way the screen would.